When a replace runs, a page whose copy is byte-for-byte identical to it is still swapped out. That gives it a new file and a new time, and it is kept for an undo. Such pages should stay untouched, and the replace output should report them as unchanged instead of replaced.

Today the front end's SayReplaced prints its own lines. It writes "Replaced" for each entry in result.replaced and then "Moved" for each entry in result.moved. The replacement now leaves identical pages alone and lists them in the result as unchanged. The user needs to see those too, or a page would silently vanish from the report. I'd rather not grow the loop in SayReplaced again. I'm putting the wording in the messages code next to RunNotes and ReplaceProblems, as ReplaceDone, which returns one line per file. SayReplaced then just prints those lines when it isn't quiet. This keeps all of the user-facing text in one place.

The order matters: replaced first, then unchanged, then moved (the log last, as it is today). Every name goes through DisplayName, like the other messages. A test should pin down the exact prefixes "Replaced ", "Unchanged " and "Moved ", and that order. It should also check that an empty result gives no lines.